When a finished game makes the highscore table, the game-over dialog asks for a name in a text field. Pressing Return there keeps the name but then only moves the focus on, so starting the next game takes a second press on Play again. Without a name to ask, one press already starts the game. Return in the name field should keep the typed name and start the next game at once, exactly as Play again does.

Today Layout_Animation::PollKeyboard handles Return by hiding the keyboard and moving the focus to the nearest item below, as in a form. The dialog gets no signal that the field was finished. GameOver::Update reacts only to "play_click" to change the parent's sub-state to State_TryAgain, so a player who types a name and hits Return still has to press Play again. I do not want GameOver to poll the focus or the editing state, because that ties it to layout details. Instead the layout sets a variable, "field_return" to "1", whenever Return finishes a field. GameOver can then take that event alongside "play_click". Dialogs that need a real second step, such as the login with its mail field and then OK, simply ignore the variable and keep the focus-walk behaviour. The name must still be kept: the rename from the editing ending has to happen before or alongside the state change, so the entry shows the typed name.

The existing test, GameOverPlayAgainRequestsANewGameBehindTheCurtain, only forced State_GameOver with no table entry. I am making it loop over both events and end a game with a score that ranks second in the normal table (GetTableByID(1)). For each event it types that event's string as the name, fires the event, and checks four things: Pending is State_TryAgain, rank 2 carries the typed name, new_game_requested is still false after one frame and true after four more, and the curtain dialog leaves by itself. Setting new_game_requested back to false each round keeps the two passes independent. A keys test should also confirm that the login's Return raises "field_return" while the focus still moves on.